When an input OBJ file names a material library that is not there, sowfield carries on and says nothing. The user should get a warning that names the file, the line, and the missing library, and says its materials come without their look. It should appear in both `scatter` and `info`, in the same way and format as existing warnings about settings. `--no-warnings` should silence it.

Today a missing `mtllib` target is probably treated as harmless: the loader skips it, the faces tagged with `usemtl Moss` load without appearance data, and nothing tells the user. The existing warning path in this suite covers settings, such as a weight map the rule cannot use. It prints "sowfield: warning: …" on stderr, and `--no-warnings` turns it off. The cleanest fix is for the file reader to report what it had to do without, and for that note to flow into the same warning list. A separate stderr print inside the loader would not respect `--no-warnings` and would not reach `info --json`. The reader probably needs a way to hand back warnings alongside the mesh, and both `scatter` and `info` need to merge those into the warnings they already emit. I still need to check how `info` builds its "warnings" array today.

The test writes a small bare.obj whose first line is `mtllib gone.mtl`, and it fixes the exact message: the path, "line 1", and the wording about materials coming "without their look". It checks that `scatter` reports exactly that one warning and echoes it to stderr with the prefix. It checks that `--no-warnings` removes any stderr mention. It also checks that `info --json` still exits ok and lists the message in "warnings", while also echoing it on stderr.